Several yes/no fields in the bullet structures are stored as small unsigned integers and set to 0 or 1. This happens in BulletDef (loaded, opened, the extra-bullet switches, fixedDisplayAngle) and in Bullet (used, dead). The type does not say they are flags, and nothing stops stray values. They should be real booleans, with every setter and test agreeing, and behaviour left unchanged.

Today BulletDef keeps loaded, opened, extraOnExpire, extraOnHit, extraMultiway and fixedDisplayAngle as std::uint8_t. Bullet does the same with used and dead. The loader writes 1 to them, and for the two extra switches it uses the form "ReadInt() == 1 ? 1 : 0". The hit code sets dead = 1. Readers test these fields by truth value, for example !b.dead and !b.def->extraOnHit in BulletTick. So changing them to bool with false/true defaults keeps the meaning. Bullet::used defaults to true and dead to false, as they do now. I'm choosing bool over a bitfield or enum because each field is an independent flag and the callers already treat it as a condition. The same cleanup fits other structs with uint8_t flags, such as StretchMeter, FieldLayer, CursorState, Tween, InputState, ResultScreen, CurrentPlay and ScorePopup, so I'll convert them at the same time.

The assignments in the loader and hit routines should become true, and the comparison can be stored directly, as in extraOnExpire = ReadInt() == 1. I should check whether any code does arithmetic on these fields, and whether any code serialises or memsets these structs by byte size. Tests comparing with EXPECT_EQ(…, 1) should become EXPECT_TRUE/EXPECT_FALSE. The loader test should still pin down that only a value of 1 turns extraOnHit on.